When a line is priced by hand, the unit price (amount ÷ quantity) is sometimes off by one ten-thousandth. An amount of 1.0103 for a quantity of 0.4 stores 2.5257 instead of 2.5258. The price should be the exact quotient, rounded half to even to four decimals, as Currency rounds elsewhere.

Today AddPatsBill takes the hand price as costs / quantity.toDouble(). The quantity held as a double is not exact: 0.4 becomes 0.40000000000000002. So a true tie such as 2.52575 lands just below the half and rounds down to 2.5257. priceOf has the same issue: it range-checks through a long double, then also divides by the double. I want priceOf to do the division exactly in integers. It multiplies the raw ten-thousandths of costs by Currency::Scale in __int128, divides by quantity.tenThousandths(), and breaks a tie toward the even quotient, with the rounding step following the sign of the result. If the quotient falls outside qint64 it returns beyond(); otherwise it returns the Currency. AddPatsBill then uses that one checked value for both the range check and the stored price, so the two cannot disagree.

The existing test for this case should gain a line with quantity 0.4 and amount raw 10103, and it must read price 25258 from inp_bill_detail. The double division gets exactly this tie wrong.